Opening something that is not an installer gives poor results. A folder or a device is read as if it were a file. A random file or a bare engine stub gets only a vague script error, never a plain "this is not an installer, because…". Signed installers also break: the signature that signing appends is not recognised, so the uninstaller is decoded from the wrong bytes and the tail can look like damage. Folders and non-regular files should be refused with a clear message. Non-installers should get a stated reason. A signed installer should be read correctly, with its signature recognised as a known tail.

The constructor opens the path as a binary stream, takes the size from a seek to the end and checks only that the size reaches kMinimumStubSize. After that it trusts the locator record as long as the script offset and length fall inside the file and the buffer sizes read back. It never checks that the file is a Windows program at all. A folder handed to std::ifstream can open as a stream with no bytes and a nonsense size, and a pipe or device has no size. So both have to be refused before the stream is opened, not afterwards. Because file_ is built in the member initializer list, the check has to run there too. I do this with a comma expression that first calls a small regular-file check and then yields the path. The check uses fs::status with an error_code and throws separate messages for a missing file, a folder and any other non-regular file. The header comment on the constructor needs to say it now throws for a non-regular file as well.

For files that open fine but are not installers, I want a distinct reason beside scriptError_. I keep a separate notInstaller_ string and expose it through isInstaller() and notInstallerReason(). It is set in three cases: the file is too short (the message gives the byte count), the file does not start with "MZ", or the record does not point at a payload inside the file. The record check also gets a lower bound: a script offset below kMinimumStubSize would put the script inside the stub, which no real record does. Per the header comment, a damaged record and a missing one read the same, so one message covers a bare stub, another program or a damaged record.

The real defect is in decodeUninstaller. It reads the blob from the last kBlobSize bytes of the file, and its guard only compares fileSize_ with kBlobSize. Authenticode signing appends the PE certificate table after the build, so on a signed file those last bytes belong to the signature. The blob actually sits at payloadEnd() minus kBlobSize, right after the script. Reading from there works for signed and unsigned files alike. The guard becomes "a record exists and payloadEnd() fits in the file". That matters because hasRecord_ is set before the record is validated, and payloadEnd() can point past the end when the record is bad.

To recognise the signature I parse the PE headers with the pe_image helpers, passing a reader built on readAt. I accept the certificate table only under strict conditions. It must start at or after payloadEnd(), with fewer than 8 bytes between them. Those bytes must all be zero, since they are alignment padding. And the table must end exactly at the end of the file. Anything looser could pass off real trailing garbage as a signature. contentEnd() then reports payloadEnd() for a signed file, so the padding counts as part of the signing. I also add computePeChecksum, which reads the whole file, so callers can compare it against the header's checksum.

Callers that list, verify or report trailing bytes probably need a look, so they can use isInstaller(), isSigned() and contentEnd() instead of treating the file size as the end of the content. The header comment on decodeUninstaller should now say the blob comes from the bytes after the script.

Tests should cover these cases. A folder path throws with the folder message. A short file and a non-MZ file each give their own reason, and a record whose offset points into the stub is rejected. For a signed fixture, isSigned() is true, contentEnd() equals payloadEnd(), and the uninstaller decodes to the same image as the unsigned build. A nonzero padding byte, or a gap of 8 bytes, must leave the file unsigned.